The about-box tests only save screenshots of the dialog when the ZV_SCREENSHOT_DIR environment variable is set. Without it, the images that let a person check the rendering by eye are never written. If saving fails, nothing reports it. The screenshots should always be written to a fixed place near the build output, as the folder-dialog tests do, and a failed save should make the test fail.

In RunBox and in the IconStylesPlaceTheIconAndTheTextColumn test, the code reads ZV_SCREENSHOT_DIR through std::getenv. Only when it is set does it call form->Grab().save, joining the folder and file name as plain strings. When the variable is missing, which is probably the usual case in CI and local runs, no image is saved. The bool that save returns is thrown away, so a bad path or a failed grab goes unnoticed. The same code is written twice in this file.

The folder-dialog tests' SaveScreenshot helper is being changed. It builds a test-artifacts directory from the parent of ZV_STAGE_DIR, creates that directory, and wraps the save in EXPECT_TRUE. I'll add a file-local SaveScreenshot that takes a TCustomForm& and does the same thing, and call it from both places. I won't share one helper between the two test files, because the folder-dialog version takes a TKitDirForm&. Keeping each file self-contained avoids adding a shared test header just for this.

In RunBox the only remaining condition is screenshot != nullptr, since callers pass nullptr when they don't want an image. The isExtended branch now always writes about-icon.png. create_directories doesn't fail if the folder already exists, so running it on every call is fine. ZV_STAGE_DIR must be defined for this test target too; I need to confirm the build passes it the same way it does for the folder-dialog tests. The getenv include may no longer be needed here. What the test has to guarantee is that the save succeeds and the file appears under test-artifacts.